The `flv info` command misleads on two kinds of FLV file. When a file holds a single video frame, or its video timestamps never advance, there is no frame spacing to derive a rate from. Even so, info prints an fps figure and a duration as though they were measured. When a file is truncated partway through a tag, info reports it as if it were whole. I want info to say plainly when the frame rate is unknown, and to flag a cut-short file in both the text output and the JSON output. That way users don't trust numbers the file cannot support or miss a damaged download.

Today RunInfo takes fps straight from Fixed8ToSingle(flv.FrameRate()) and derives the duration as FrameCount divided by fps whenever fps is positive. The text branch prints "N frames at X fps, Y s" for any nonzero frame count. The index behind TFLVData works the rate out from the tag count and the time span. With one frame, or with first and last timestamps that are equal, that span is empty, so whatever FrameRate returns is a placeholder and not a measurement. Nothing in RunInfo tells the two cases apart.

I'll decide rate knowledge in RunInfo itself. The rate counts as known only when FrameCount is at least 2 and LastTimestamp is strictly greater than FirstTimestamp. When it isn't known, fps becomes 0. The existing `fps > 0` guard then already zeroes the duration, and JSON consumers see 0 rather than an invented rate. The text output gains a separate video line for this case that names the codec, size and frame count and says "rate unknown". I considered changing FrameRate in the parser to signal "unknown", but other callers probably depend on its current value, so that needs a look before touching it. Keeping the judgment in the info command limits the change to what gets reported. One edge case: the "rate unknown" line reads "frame" in the singular. That fits the one-frame case but is awkward when several frames share one timestamp. I accept that for now.

For truncation, TFLVData is gaining CutTagStart, which is -1 when the file ends after a whole tag and otherwise the offset of the tag the file ends inside. It also gains FileSize. The parser has to fill these in, and that work lives in the class's own source. Info uses them in three places. It writes a warning to stderr naming the file, where it ends, where the cut tag starts and how many video frames came before. It adds a "Cut short:" line in the text output after the audio line. It adds a cutTagStart field to the JSON, which is null when the file is whole. The stderr warning means a JSON consumer still notices the problem without the stdout document being polluted.

The JSON field goes right after the video object, before audio, so existing keys keep their order. The exit code stays the same. The file still parses, and the warning is informational.

Tests should cover four things. A one-frame FLV should report rate unknown, fps 0 and duration 0 in both outputs. A two-frame file with equal timestamps should get the same treatment. A normal file should keep its rate and have a null cutTagStart. A file cut inside a tag header, inside its data, and inside its back-pointer should each report the correct tag start offset and the file size. Each truncated case should also produce the stderr warning.